The benchmark suite measures startup and button refreshes, but it does not cover undo and redo. Each undo or redo redraws the keys the step touches. That cost can be tiny for one cleared key or large when a read-back replaces the whole layout. We want benchmarks that time an undo/redo round trip for both cases in the layout view, so that regressions in history handling show up.

The existing benchmarks fill the model, build a MainWindow and time refreshAllBtns or a whole process start. Nothing exercises the undo history. I want two cases: a step that changes one key and a step that changes the whole layout. To get a realistic one-key step, I go through the user path. I focus the key button at row 4, column 2 and trigger the Clear edit action. For the whole layout, I build the image and feed the window the "KEYMAPREADOK" message through rxmsg, because that is what a read-back does and it probably records one step covering all keys. rxmsg is likely a private slot, so I call it with QMetaObject::invokeMethod rather than widening its access. The view is switched to labels by triggering ShowBtnLabels, so the redraws are for the layout view.

The main risk is a setup that silently records nothing, for example if focus doesn't land or the message path changes. In that case the loop would time no-ops. So I check that undoHistory()->count() is exactly 1 before the loop, and otherwise call SkipWithError. Each iteration pairs undo with redo, which leaves the state the same between iterations. I need the QAction and QUndoStack headers. The MainWindow accessors undoHistory, editAction and keyButton must exist or be added. The units differ: microseconds for one key, milliseconds for the whole layout.